When I click a track row's browse button in the track settings dialog and then cancel the file dialog, the row's path box is wiped or overwritten with an earlier pick. That loses what I typed or what was already bound. A cancelled browse should leave the path box exactly as it was. Only a file I actually pick should fill it.

Right now FileDialog::showOpen returns nothing, so CmdFindTrack_Click cannot tell a pick from a cancel. It always reads fileName() back into the row. A cancel leaves the dialog's remembered name in place, which is empty at first or the last pick later, so the row gets cleared or gets the previous file. The obvious patch would be to compare fileName() against the value saved in `previous`. That fails when the user deliberately re-picks the same file. It is cleaner to have showOpen report the outcome as a bool marked [[nodiscard]]. True means FileName holds the pick, and false means FileName is unchanged. The click handler then simply returns on false.

Every implementation has to change: the QtFileDialog wrapper and the test fake. The fake must return false when it has no answers left or the answer is nullopt. It should also record the FileName each showOpen starts from, so a test can check that the dialog opens where the last pick was and that a new loading forgets it. The browse test should then assert that a typed path and a bound path both survive a cancel.